A few statements in the status-file test, and in other sources, are wrapped and aligned differently from what the project's formatter produces. Anyone who runs the formatter or a format check gets a noisy diff on code they never touched. The wanted outcome is that these files already match the formatter, so that a format check passes cleanly. Test behaviour and expected values stay exactly as they are.

Two statements in this test break the layout the formatter wants. The first compares the log file's contents with a QByteArray built from two adjacent string literals. Its continuation line is aligned under the opening parenthesis of QByteArray, far to the right. The formatter instead wants the expected value on its own line, indented under the first argument of QCOMPARE. The second is the call to status.writeStart with the UTF-8, control-character and "\u00e9" string. It runs past the column limit on one line, so it has to break after a `+` and continue aligned with the argument. The other files have the same kind of drift: over-wrapped parameter lists, ternaries and aligned trailing comments.

I let the formatter decide the layout instead of hand-wrapping, because hand-wrapping is what drifted in the first place. The edge case to watch is the adjacent literals. They must stay adjacent and keep every byte, including the ";0001|" and ";0002|" prefixes and the newlines. No test logic changes, so the existing assertions still pin the behaviour. The check is that the tests pass unchanged and that running the formatter again leaves the files untouched.